Opening a large model currently blocks the window while every face buffer is built and uploaded inside one frame. Large objects' faces should instead upload in parts between turns of the event loop, so the window stays responsive. The final picture must be the same as before.

Today CBackgroundDerivation replaces an object's m_pDerived in Deliver, and drops it through object.DiscardDerived() in Rederive and DropPending. That is fine while faces are built within a single frame. Once the view lays out large objects' faces across several turns of the event loop, an in-progress layout probably still reads the old derived geometry. If derivation swaps or frees that geometry, the layout reads freed memory. So I give the derivation a pointer to the view's face-upload queue, set by the main frame, and route every drop through one private Discard(object). Discard hands the old m_pDerived to Retire before DiscardDerived, so it stays alive until the layout is finished with it.

Deliver also discards before it moves the new result in. DropPending calls Settle first, because what follows may discard any object. The pointer stays null when no queue is attached, and I guard on that so headless use behaves as before.

A test should open a cube with every object counted as large and a tiny corners-per-turn setting. It should check that the queue is busy after the open, that the completion signal fires exactly once, and that the final image matches a frame built the old, in-frame way.